Every content decoder currently seems to build its own decompression state, the library's tables and window, from scratch. Under load that is repeated allocation and setup for each body. Decoder state should be reused across decoders, and tests and benchmarks need a way to confirm that reuse actually happens.

The header exposes make_content_decoder, which takes a Content-Encoding value and an optional BodyBudget and gives back a ContentDecoder, or nullptr for a value it does not handle. I expect each decoder builds its coding library's state when it is made and drops it when it is destroyed, but the implementation still needs a look. The plan is to keep states around so a later decoder can reuse one. Reuse cannot be seen through the decoder interface, so I am adding a free function, decoder_states_made, that returns a std::uint64_t count of states made by every thread. That needs <cstdint>. A per-instance flag would not work, because the useful question is how many states were built across many decoders.

The counter goes up only when a state is actually built, not when a kept one is reused. It is shared by all threads, so it probably has to be atomic, and it counts every coding together. The budget behaviour stays as it is, so a reused state must not leave charges from its previous body. The tests should create and destroy decoders one after another and check that the count stops rising after the first, including after a body with an error.